The state of the dorvane tool is one flat struct. The loaded sample (DATA, reference), the settings (referencetype), the symbol choices (altcode, codearray) and the analysis results (pwscores, Vmatrix, Dmatrix, PCAScores, percentexp, NumPCA) all sit next to each other as peer fields. That makes it hard to see which values belong together, and hard to reset or reason about one part, such as the analysis results, without touching the others. The fields should be grouped by what they describe. Behaviour must not change, and the tests must keep checking the same recorded eigenvalues and scores.

Today every routine reaches straight into State. The analysis code reads s.DATA and s.reference and writes s.pwscores, s.Vmatrix, s.Dmatrix, s.PCAScores, s.percentexp and s.NumPCA. The save actions read those same results, and the group-list check reads s.altcode and s.codearray. Nothing in the type says that the results are derived from the sample or that the symbols form their own concern. I want State to hold named sub-objects: sample for DATA and reference, settings for referencetype, symbols for altcode and codearray, and analysis for the computed matrices.

I could add accessor functions on the flat struct instead. That would keep the members loose, though, and each grouping would only be a convention. Nested members are a plain rename at every use. They cost nothing at runtime, and they let later code hand out or clear a whole group. The catch is that every reader and writer has to change at once. That means the analysis computation and its memory check, the save actions (SavePCA, SaveEigen, SavePCMatrix, SaveOneAxis, SaveWarp, SaveRef), and the tests. Any other module touching these fields will also need a look, because the compiler will name them.

In the large-analysis test, expect_recorded only needs its paths changed to s.analysis.Dmatrix and s.analysis.PCAScores. It checks the same things as before, with the same relative 1e-9 tolerance and the same skipping of components whose eigenvalue lies within a 1e-4 fraction of the largest of a neighbour. Leading eigenvalues before the first recorded column must still be near zero. A few lines become too long and get rewrapped, with no logic change. The save tests likewise read from s.analysis and s.sample.reference. Together these tests pin down that the regrouping leaves the numbers and the file contents identical.